Keyloft can now run a shortcut from outside the app with `keyloft --run MAP TITLE`, for example bound to a desktop key. Users still have to assemble that command line themselves, though. That means getting the program's location, the map's full path and the exact stored title, all correctly quoted. The shortcut settings editor should offer a way to put the ready command line for the shortcut being edited on the clipboard and confirm that it did. A title shared by more than one shortcut cannot name just one of them. In that case the user should get a warning instead, and the clipboard should keep what it held.

The shortcut settings editor has a row of record tools: Duplicate, Export and Import. For the first shortcut with no pending edits, only Export is enabled, and the test helper `enabledTools` checks those three names. Nothing in the editor produces the `--run` command line. I'm adding a "copy command" button next to Export. It follows Export's enabling rule in `DataChangeApplied`: off with no current shortcut, and otherwise enabled only while no change is unapplied. The title it copies is the stored one, and the button should never offer something the file doesn't yet say.

The command line itself comes from `TRunCommand::CommandLine`, given the application directory, the map's full path and the title. I'm not building the string in the editor, because the shared builder keeps the quoting in one place. The same module's `Find` decides what the remote run will pick, so the editor uses it too. Only when the lookup yields exactly one match at this shortcut's id does the line go to the clipboard, followed by an info box using message 252. Otherwise the user gets an alert with message 251 and the clipboard is untouched. I take the title from the map's stored JSON, not from the form, because the command is resolved against the file.

The edge cases are duplicated titles and edits not yet applied. Duplicates are refused. Unapplied edits leave the button disabled, so the map data and the form can't disagree. A missing map or missing current shortcut just returns. Messages 250, 251 and 252 need texts in the message table, and that still needs a look.

In the tests, `enabledTools` now also checks the new button's name, and the first editor test expects Export plus copy-command enabled on a fresh shortcut. A new `copyCommandLine` test opens a map with "Mail" and two shortcuts titled "Twice", and seeds the clipboard with "before". In the first "Twice" editor, clicking should show message 251 and leave "before". Closing the box should return the modal to the editor, and Escape should close it. In the "Mail" editor, the clipboard should equal the line `CommandLine` builds for the test's map path. It should also contain ` --run '`, which pins the quoted form independently of the builder.